A script file's settings are read through the profile calls, but nothing ties those reads to one version of the file. If the file is swapped in place, or cached profile data is flushed or pushed out by reads of many other files, later reads can see different content than the caller first looked at. I want a caller to be able to take a file's bytes once and have every profile read see exactly those bytes until it lets the file go. A missing file or a folder must be refused.

Right now PosixSystem answers profile reads from its `profiles_` cache. `FlushPrivateProfile` drops an entry, and the existing ManyFilesStayCorrect test suggests the cache also lets entries go when many files are read. After either, the next read goes back to disk and finds whatever file is there by then. A caller that reads the file, judges it, and then queries keys can therefore act on different bytes than it judged. Reading the file separately and comparing would not close that gap. So the hold has to do the single read itself, give those bytes back to the caller, and pin them in the cache so that neither a flush nor eviction removes them. Release unpins them, and the next read then goes to disk. The System interface gains the pair as overrides, and PosixSystem forwards to `profiles_.Hold` and `profiles_.Release`. The cache logic lives there, and other System implementations probably need the same entries.

The test should pin each part of this. The returned bytes equal the file's content exactly. Swapping the file by rename, then flushing it, then reading twenty other files still leaves the old value in place. After release the new value shows. A missing file fails and leaves the buffer empty, and a folder path fails too.